The two error screens for a missing article and a missing ASCII record each repeat the same coloured "ERROR:" sequence inline. That sequence should be shareable with a formatted message, so callers can print a console message built from a va_list. Today the console only accepts a variadic format, so the code cannot be reused.

Right now vformat fills a caller's std::string, clearing it first and returning false when vsnprintf rejects the format. Both cprintf and printf then repeat the same tail: return -1 on failure, otherwise push the bytes to console_write or stream_write and return the size. To add a va_list entry point for the console, which a shared error helper needs, I would have to copy that tail a third time. So I am moving the write into the formatter. It takes a plain function pointer to the byte sink, formats into a local string, hands over the exact length, and returns that length, or -1 without writing anything.

A function pointer is enough here because console_write and stream_write are both free functions with the same signature. Passing the explicit length keeps embedded NULs from "%c" with 0. After this, cprintf forwards to the new vcprintf, and printf calls vformat_to directly. Tests should cover a NUL byte getting through, the byte count returned, and nothing being written on a bad format.